The header comments for CQuickBitmap and CQuickBitmap8 do not fully describe their failure states. They leave out what size is left after an allocation failure, what happens with non-positive sizes, and when SetFromRGB returns false. Callers need these contracts stated so they can handle results correctly.

The comment on CQuickBitmap::Create only says that an allocation failure leaves no pixels. It does not say what m_width and m_height become, or what a width or height below 1 does. SetFromRGB is documented only as Create plus the RGB copy, so callers cannot tell when it returns false. CQuickBitmap8::Create already notes that non-positive sides leave the stored size unchanged, but it too is silent on the size after an allocation failure. HasPixels checks the pointer and both dimensions, so a caller testing only the size can misjudge the state. I plan to document the behavior I expect the implementations to have: size 0 after an allocation failure, and true with no pixels for a side below 1 in CQuickBitmap::Create. SetFromRGB returns false for a null source, a side below 1, or an allocation failure.

This work only touches comments, but I still need to check the .cpp implementations against each claim, since other files may need to change to match. Tests should cover several cases. A failed allocation should report false and size 0 on both classes. CQuickBitmap::Create(0, 5) should return true with HasPixels false. SetFromRGB with nullptr, and with a zero side, should return false with no pixels.